When the tests run as root, the helper that runs code as an ordinary user switches to "nobody". That user has no state or cache folders it can write to, so saves that now write backups and their records there fail or land in the wrong place. The unprivileged child needs folders of its own, removed afterwards.

AsOrdinaryUser either calls fn directly when not root, or forks, drops groups, sets gid and uid to kNobody, and exits with fn's result masked to a byte. The test process already points XDG_STATE_HOME and XDG_CACHE_HOME at private temporary folders, probably via a static object in the recorders file. But those folders belong to root, so the forked nobody cannot create anything under them. Saving now backs files up under those XDG folders, so under nobody the save would fail for a reason unrelated to what the test checks.

So before forking I make a TempDir and chown it to kNobody. In the child, after setuid, I point both XDG variables at "state" and "cache" inside it. The TempDir lives in the parent, which cleans it up after waitpid. The child exits with _exit, so no destructors run there. If chown fails I return -1, the same value as a failed child. When not running as root, fn runs directly with the existing folders, which already belong to that user. A test should check that a save done as nobody succeeds.